The test device can only reach an agent by dialling a known UDP address, so tests cannot show that a device reaches an agent by its id alone through a relay. I want the device to take a list of relay URLs and relay options (such as a CA file), and to be able to dial the agent through one of those relays. The dial should not race the device's own relay connection. An end-to-end test should check that a tunnel works over that path and that the session reports the relay path and URL.

Today `Device::start` builds an `EndpointConfig` with the ALPNs, bind address and limits, and nothing else. `Device::connect` takes a UDP endpoint plus the agent id and calls `endpoint_->connect`. The device has no relays configured at all, so a relay dial has nothing to go through. The first step is to carry relays in through the options. I'll add `relay_urls` and a `RelayOptions relay` to `DeviceOptions`. `start` then turns each URL into an entry of `config.relays` and moves `options.relay` into `config.relay`, so a test can point the device at a test relay's CA file.

For dialling, the endpoint offers `connect_relay(url, id, alpns)`. I could just call it. The catch is timing. Right after bind, the device's own relay connection may still be coming up. Packets sent before the relay has taken us in are probably dropped, and QUIC would only resend them after its first time-out. That makes the test slow or flaky. So `connect_via_relay` first polls `relay_status()` every 10 ms until the entry for that URL reports `Connected`, bounded by a `wait` parameter defaulting to 10 seconds. I prefer polling over adding a readiness signal to the endpoint, because that would reach into code outside this test helper.

Edge cases. If the URL doesn't match any of the device's relays, I fail at once with a clear message instead of spinning until the timeout. Matching is exact string comparison, so callers must use the URL exactly as the relay map writes it, which probably means with a trailing slash. On timeout, the error names the relay and includes the relay's last error, or "still connecting" if it has none. A failure from the connect itself gets a context string, the same way `connect` handles it. The timer uses the coroutine's executor, and `fmt` and `steady_timer` need to be included.

The test should start a TestRelay and run the agent with that relay URL. It should wait until the agent holds its id at the relay, then dial by `agent_key.public_key` only and echo data through the tunnel. It should also check that the sessions report gives `path` as "relay" and `relay` as the same URL string, and that the relay actually forwarded traffic.